When a form is submitted by e-mail, the subject reads "Email from: (" plus the book's file name as it was opened, full folder path included, plus ")". The subject should name only the book's file, as the mail transfer does, so it doesn't expose the reader's folders.

Today formSubmission builds the mail subject by joining messages::formMailSubject, bookFileName and messages::formMailSubjectEnd. bookFileName is whatever path the reader opened, so the subject leaks folders like /home/anna/books/. The mail transfer code already names a book by its bare file name. Stripping the folders here would give a second copy of that naming that could drift from the transfer's, so I'll call a subject builder that lives with the mail transfer, formMailSubject(bookFileName), and include transfer/form_transfer.h. That shared helper should hold the "Email from: (" and ")" text, which lets me drop both constants from the messages file.

The FormSubmission comment needs to say the folders are dropped. The forms unit test should pass a full path such as /home/anna/books/guide.zeb. The command test should expect "subject: Email from: (shop.zeb)" instead of the folder path. A name with no folders has nothing to strip, so it should pass through unchanged.